When the USB cable is unplugged, or its USB link fails, in the middle of a run, the writer blames the board. It reports that the target stayed busy or did not answer (status 1), or that the cable refused its line settings. It can even report a wrong identity byte. The operator is sent to check the wrong thing. A cable that stops answering should instead end the run with the cable status (3) and a message naming the cable and the step it was in.

Today openCable throws STATUS_NO_CABLE with "refused its line settings" whenever the open comes back ADAPTER_NOT_SET_UP. It then reads the identity byte and compares it with IDENTITY_BYTE without asking whether the adapter itself failed. flashStepFailure separates only an interruption from STATUS_TARGET_DISAGREED. The adapter layer now records when any library call reports ADAPTER_STATUS_DEVICE_GONE, and adapterGone() exposes that. After that status every later call on the handle fails the same way until the close, so asking once after a step is enough. I don't need to thread statuses through each flash routine.

I'll add one helper that builds the STATUS_NO_CABLE failure from the cable location and the step name, so every message says "stopped answering during …" in the same words. There are three places to use it. The set-up branch uses it when the device is gone and keeps the old "refused its line settings" text otherwise. The identity read checks adapterGone() before the identity comparison, so a vanished cable is never reported as a wrong identity. In flashStepFailure the check comes after the interruption and before the busy-target fallback, because an operator's interruption still wins. The header comment for flashStepFailure and the STATUS_NO_CABLE comment need updating.

Tests should pin these cases down. A vanish during set-up, during the identity read, and during a flash step each gives status 3 with the step named. A target that stays busy still gives status 1. A fresh open after a vanish starts clean.